Reading a large block of the screen on X11 should be fast and correct. When the X server offers shared memory, large reads should use it instead of the ordinary image transfer. Small reads stay as they are.

The results must not change. Every pixel of a large read must match what a single-pixel read at the same spot returns. This must hold across the whole screen, including the last row and column. Colour-mapped (8-bit) screens must still go through the colour map. Any part of a request that lies off the screen must still read as invalid.

Today a block read clips the request to the root window and reads the overlap with ReadIntersection. On a colour-mapped screen the pixels are converted through ConvertThroughColormap, and colors_ is reused between reads. The other depths are converted using the pixel format. I want large reads to go through a shared-memory image reader when the server supports it. The reader object will live in a member, shm_, next to the screen depth_ it needs to create images. The conversion from an XImage into the PixelBlock is the same whichever way the image arrives. So I'll pull it out into ConvertImage(image, block, left, top), which hands off to ConvertThroughColormap when there is a colour map. Both paths then share one conversion, and I don't copy it.

A shared segment sized to any possible request would be large. Instead I'll read in strips of rows that fit a bounded segment. At 640 pixels wide and 32 bits a pixel, that works out to 409 rows per strip. The risky part is the offset of each strip. The strip's top has to be passed through to ConvertImage, and the last, shorter strip has to stop exactly at the bottom of the overlap. An off-by-one there would shift or drop a row right at the edge, and nothing else would look wrong.

Some other cases need care. If the server does not offer shared memory, or attaching fails, the read should fall back to the ordinary path. The request can reach past the screen on every side; those pixels must still come back as kInvalidColor. The depth-8 screen must use the colour map on the shared-memory path as well.

The tests will check this. On the 24-bit screen, I'll place small windows so that one straddles rows 407–410, across the first strip edge. Others go at the right-most column on row 409 and at the bottom-left corner. A whole-screen read, padded a little past each side, must agree with 1×1 reads at and around those spots. Its padding must read invalid, and the known colours must land where they were placed. On the 8-bit screen, a whole-screen read must show the window's green inside it and black just outside.